The two helpers that run a program under a pseudo-terminal, one with /dev/tty as its controlling terminal but stdout and stderr sent to a file, the other with all three standard streams on the terminal, each open the terminal and drive the child separately. They already differ: only the at-terminal helper types answers at password prompts and reports whether echo is on at the end. I want both to share one way of opening the terminal and one conversation loop, with the same timeout, exit-status and terminal-capture rules, so a fix to one reaches the other.

Today RunProgramWithTerminal and RunProgramAtTerminal each open the pseudo-terminal's master side themselves. Each calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and closes the descriptor if either of those fails. The with-terminal helper then spawns the child in a new session, with stdin from /dev/null, stdout and stderr going to a file in a TempFolder, and fd 3 opened on ptsname, so the terminal becomes the session's controlling one. After that it runs its own loop. The loop sets the master non-blocking, reads up to 512 bytes into run.terminal, polls waitpid with WNOHANG, and sleeps 20 ms between passes. Once `seconds` have passed, it marks timedOut, kills the child with SIGKILL and waits for it to exit. The at-terminal helper puts fds 0, 1 and 2 on the terminal and runs a loop of its own. That loop also types the given answers at password prompts and records echoAtEnd from tcgetattr before closing.

Two copies of the opening code and of the loop will keep drifting apart. They already have: the with-terminal helper never reports echoAtEnd and cannot answer a prompt. The only real differences between the helpers are the spawn file actions and where the output comes from, which is the file for one and the terminal text for the other.

So I'll move the opening into one small function that returns the master descriptor, or -1 when grantpt or unlockpt fails. When posix_openpt itself fails, its negative result passes straight through, so callers only check for a negative value. The loop becomes a single function. It takes argv, the caller's FileActions, the terminal, the answers and the timeout, spawns the child in its own session, converses with it and closes the terminal. Each public helper keeps only what is particular to it: its file actions, plus reading the output file or copying run.terminal into run.output. I'd rather the helpers build their own FileActions than add a mode flag to the shared function, because the stream layouts really differ and a flag would just hide a branch.

There are ordering points to get right. ptsname has to be called while the master is still open, which is true because the file actions are built before the shared function runs. Since that function closes the terminal, neither caller may touch the descriptor afterwards. The TempFolder in the with-terminal helper must stay alive until ReadFile has read the output, and it does, because it lives in that helper's scope. The early-failure return becomes {}, which should match the default-constructed run that was returned before.

The with-terminal helper will now pass an empty answer list. I still need to check that the answer-typing part of the loop handles an empty list cleanly, never writes to the terminal, and still collects output and detects exit exactly as before. A child there that prompts on /dev/tty then runs into the timeout just as it does today, because nothing was typed before either. That helper will also start filling in echoAtEnd, which is harmless and maybe useful to its callers. In the other file, nextName becomes a std::atomic, so that change doesn't touch this code.

The tests should pin down both helpers. For the with-terminal helper, text a program writes to /dev/tty lands in run.terminal, while its stdout and stderr land only in run.output, and the exit status and timeout still come out right. For the at-terminal helper, answers are still typed in order at the prompts, run.output equals run.terminal, and echoAtEnd is still reported. A program that never exits should be killed and marked timedOut by both helpers.